Callers of the PIN loaders still have to declare a denomination string and a separate load counter, then pass them in only to get results back. Every load should report its accepted count, stored count and denomination in the value it returns. That keeps demo, bench and test call sites simple and consistent.

In the demo batch loader, LoadDemoBatch declares a QString loaddenom for both branches and a qint64 loadcount for the legacy branch. It passes them by reference into NewPinLoader::LoadAllPins or LoadPinFile, then reads only .stored from the result. These variables are plumbing the caller never uses, so once the loaders report loadcount and loaddenom in their return value, the out-parameters can go. I drop both locals and call the two-argument LoadAllPins and the three-argument LoadPinFile. The STARCOMMS branch keeps using NewPinLoader, and every other network keeps going through PinLoadRequest.

I could keep the out-parameters as optional defaults, but that leaves two ways to read the same data. One returned shape is cleaner. The bench and edge tests also need updating. They should now read accepted count, stored, passed-over and denomination from the returned tally, and the test should check that these match the table contents. The test fixture lines move from lettered serials to numeric ones, which probably reflects a serial check elsewhere that still needs a look.